Writing the card-information file for a long card list runs on one thread and encodes each block through repeated appends, so it is slow. It should make use of several cores for long lists while producing exactly the same Shift_JIS bytes, in order.

Today CardInfoFileBytes writes every block through a small sink that appends to one string, calling ShiftJisCodec::encodeAppend per text, which resizes the string each time. I plan to cut a long list into consecutive runs, one per core, at most four and only when the list holds at least 512 cards per run. Each run gets its own part string, written side by side and joined in order. Each part reserves room up front, and texts are encoded straight into it. This holds because no character grows in Shift_JIS, and finish() trims the part to what was written. I am sharing the encoding loop with encodeAppend rather than keeping two copies.

The existing test uses four cards, so it never reaches the split path. I should make it long enough to split on a multi-core machine. 700 repeats of the four-card pattern gives 2800 cards. The test must keep the unoccupied card {3,0} to check that skipped cards behave the same in every run and that the joined bytes equal the single-threaded expectation. The empty list must still give an empty string.